Reading a file from the spam folder in full has no upper bound. Any file under the folder, such as a huge or sparse archive or report.txt, can make Quillfen reserve and read gigabytes. Each reader should refuse a file larger than anything the program writes there, and say why.

Today read_whole_file opens the file through open_file and reserves memory from fstat's st_size. It then loops over read into a 64 KiB buffer until end of file. Nothing limits either step, so a sparse file claiming gigabytes gets that much reserved and then read. I'll give read_whole_file a `cap` parameter and build it on read_open_file, which reads at most `cap` bytes, takes room for no more than that whatever size the file claims, and reports through `cut` whether more remained. A cut file becomes a failure, "it is larger than N bytes…". I prefer that to returning a truncated prefix, because a truncated report or archive would give wrong find results.

Every caller now has to choose a cap. delete_again uses kMaxArchiveFileBytes, which is one POP3 reply plus the encoded notice and line breaks. The report check uses kReportFileCap. archive_of_message uses the larger of plain_size and encoded_size, the two sizes it already filters on. The existing test passes 1 << 20. A test should still pin down that a file over the cap is refused with the size message, while one exactly at the cap reads whole.